The plain Chao1 estimator and its bias-corrected variant each have their own copy of the same loop that counts singletons and doubletons in a sample. Because of that duplication, a fix to one copy can easily miss the other, and the two estimators could quietly drift apart. I want a single definition of how F1 and F2 are counted, with both estimators giving exactly the values they give today.

Right now chao1 and chao1_bc each walk the abundance vector with an identical loop. An entry exactly equal to 1.0 adds to f1, and one exactly equal to 2.0 adds to f2. Then each applies its own formula: S + F1²/(2F2) for the classic estimate, and S + F1(F1−1)/(F2+1)/2 for the bias-corrected one. The only difference between them is the formula, so I'm moving the counting into a small static inline helper that writes both counts through out-pointers. A helper that returns just one count would mean two passes over the data, and returning a struct seems like more than two doubles need. Inside the helper I keep the sums in locals and write them out once at the end, which keeps the loop tight. I'm also moving the description of F1 and F2 out of the chao1 comment and onto the helper.

The behaviour must not change at all. The equality tests stay exact, so 1.0 and 2.0 match but values such as 1.5 are not counted. The classic formula still has no bias correction, so F2 = 0 gives +Inf, and F1 = F2 = 0 gives NaN. Tests should cover a sample with both singletons and doubletons, one with no doubletons (Inf from chao1, finite from chao1_bc), and one with neither, to confirm NaN from chao1 and exactly S from chao1_bc. Any other estimator in the file that counts singletons is probably worth a look too.